The probe names a clip's container from its file extension, not its content. A QuickTime .mov holding ProRes Proxy comes out as "24 QTUnknown_File". For MXF the file type is taken from the operational pattern alone, so an FFmpeg DV-DIF file gets 77. Both summaries should report the file type the content identifies: ProRes, or the MXF essence label's type.

Today SummarizeMovie builds its header by hand. It takes the file and size, then calls MovieFile::GuessFileType, which maps .mp4, .m4v and .m4a to Mp4_File and everything else to QTUnknown_File. It then asks the reader for the video codec. SummarizeMxf does its own header and gets the container from ContainerOf. That maps only the operational pattern: OP-Atom, OP1a, OP1b, or Unknown_File. Neither path looks at what the clip holds, so the bundled ProRes Proxy clip (data type 41) shows as type 24 instead of the ProRes family's 42. I want the identification already done once per clip, a ClipIdentity, to be passed into both summarizers. A shared IdentitySummary/IdentityText would then produce the file, container and video-type fields and lines, so the movie and MXF outputs cannot drift apart. The summarizers keep only their own facts, like tracks, pattern and partitions. StartsWithAtom moves to the public part of MovieFile, probably so identification can call it. GuessFileType and its Lowercase helper go away.

The bundled-clip test should pin {42, "QTProRes_File"} in JSON. The text check should look for "42 QTProRes_File" and "CQTDataReader (video)". That last line probably comes from the shared identity text naming the reader the clip would open with, so I need to confirm the exact wording. On the MXF side, the FFmpeg file must give 20, from its DV-DIF label row. The --samples refusal should now exit 7 with "no reader delivers MXF frames".